When the program is installed into a prefix other than the one it was built for, or run from an unpacked package, it cannot find its data folder. It should locate its data relative to where the executable actually lives, so relocated installs work out of the box.

Right now ResolveProgramFolder first checks whether setting.ini sits right next to the executable, which covers running from a build tree or a flat layout. Failing that, it checks the compile-time QORRIN_SHARE_DIR, if that is defined. That path is fixed at configure time, so an install into a different prefix, or an archive unpacked somewhere else, has the usual bin/ and share/qorrin/ layout but points at the wrong folder. I add a check between those two: take the executable's folder, go up one level, then into share/qorrin, normalize the result with lexically_normal, and use it if setting.ini is there.

I keep the exe-folder check first so dev builds behave as before. I keep QORRIN_SHARE_DIR as the last resort for packaging layouts that do not follow the sibling structure. I don't replace the configured path outright, because a distro might place bin and share unusually. A test should stage a temporary prefix with bin/ and share/qorrin/setting.ini and assert that the resolved folder is the share path. It should also assert that a setting.ini beside the executable still wins.